The test sources and a few implementation files do not follow the project's formatting conventions. Include blocks are in the wrong order: a file's own header is not first, and gtest sits above the Qt headers. Some lines run well past the column limit. Struct members are packed several to a line. Closing namespace comments use one space instead of two. Short one-statement functions are spread over several lines. I want these files to match the formatter's output so that automated format checks pass and future changes produce clean, reviewable diffs with no behaviour change.

In this about-box test file, `app/maker.h` is included before `app/o_prog.h`. The style puts the file's primary header first, in its own block, so `o_prog.h` has to lead. The `Case` struct in `AboutBox.ShowsWhatItIsGiven` packs eight members onto two lines. The memo-text `EXPECT_EQ` goes past the line limit. Both closing namespace comments read `} // namespace` where the formatter wants two spaces before the comment.

The fix is to apply the formatter's rules rather than hand-tune each file. That means primary header first, then a blank line, then the other project headers. The struct gets one member per line, long assertions wrap after the first argument with continuation aligned, and namespace comments take two spaces. I am not changing any test data, expected values or logic, only whitespace and ordering. The struct's member order must stay exactly the same, because the aggregate initializers in `cases` depend on it.

Other files need the same treatment. The font-measure test gets primary-header-first and gtest after Qt. The viewer test needs `QAction` placed before `QBuffer`, and some long string literals split, making sure adjacent literals still concatenate to identical XML. The word-wrap edit and the local HTTP server have short one-line functions collapsed. Reordering includes could expose a header that relied on earlier includes, so each file should still build. The check here is that the existing tests compile and pass unchanged and that a formatting check over these files reports nothing; no new test is needed.